A worker sends farmer every piece of positions the moment the piece fills, and nothing holds it back. When farmer stores pieces more slowly than workers produce them, the PVM daemons keep buffering the unsent pieces without limit, and their memory grows with the whole output of a fast worker. That defeats the point of splitting the answer into pieces. Each worker should have only a small, fixed number of its pieces in transit to farmer at any time. If farmer ends while a worker is waiting, the worker should stop and not hang.

At present `hledej` keeps a `rodic` and an `odeslano` flag. The `odber` callback calls `najdi_rodice`, which fetches `pvm_parent()` lazily, and then calls `posli_kus` for every filled piece. The last piece goes through a separate copy of the same path at the end. `posli_kus` is fire-and-forget: it packs and does `pvm_send` to farmer and returns. There is no feedback from farmer, so a worker that scans fast can push piece after piece into the daemons while farmer is still busy storing earlier ones. The pieces keep each message under the 2 GiB limit, but they do nothing to bound how much sits in the daemons in total.

The fix is a credit window. The protocol side now has a confirmation tag that farmer sends after storing each non-last piece. It also has `KUSU_NA_CESTE` set to 2, along with `cekej_na_potvrzeni`, `hlidej_farmera` and `potvrd_kus`. On the worker side I gather the parent, the count of unconfirmed pieces and the success flag into one small struct, `Odesilani`. I also write a single `posli` that both the callback and the final send use, so the duplicated error handling goes away. Before sending, `posli` waits for confirmations while `na_ceste >= KUSU_NA_CESTE`, decrementing once per confirmation. Then it sends and increments. So at most two pieces are ever outstanding. A blocking window is simpler than having farmer pull pieces on request, and it keeps the worker's existing push-style callback as it is.

Waiting brings a new hazard. If farmer dies, `pvm_recv` would block forever. So when `najdi_rodice` first learns the parent, it also asks PVM to notify on farmer's exit via `hlidej_farmera`, and fails with a message if that is refused. `cekej_na_potvrzeni` returns false on a task-exit notice. A worker that was not started by farmer still reports the `pvm_parent` error as before. A farmer that has ended gets no separate message from `posli`, because that is not the worker's fault. `najdi_rodice` then returns `o.rodic > 0`, so a stored error value can never slip through later. The last piece is sent without waiting for its own confirmation, and farmer does not confirm last pieces. Only earlier pieces consume confirmations, which is consistent.

Farmer must send a confirmation after storing each non-last piece, and `prijmi_kus` now does that through `potvrd_kus`. Failure there is treated as the worker having failed. The early-exit logic in `hledej` stays the same in meaning: if `o.dobre` holds but the search did not finish, the text-ended message still goes out. The final return is `o.dobre && posli(...)`.

A test should run a worker whose output spans many pieces against a farmer that stores them slowly. It should check that the worker never has more than two unconfirmed pieces in flight and that all positions arrive in order. Killing farmer mid-run should make the worker exit with status 1 rather than hang. A worker run outside farmer should still print the `pvm_parent` message. Small outputs that fit in one piece should behave exactly as before.